Allocation is a cost in the simulator's hot loop. Every command moves the recorded facts into a freshly allocated list, and recording a turn's draws grows its list bit by bit. A caller that collects facts after every command should be able to reuse one list, so that once warmed up, collecting facts allocates nothing.

Today `TakeFacts()` returns the engine's `facts_` by value, so every call hands a buffer to the caller and leaves the engine to grow a new one from nothing. The tracer and `RunSimulation` call it after every command, so each step pays for at least one allocation, plus any regrowth. In `DrawForTurn`, `drawn` starts empty and grows one card at a time up to `table_.chain`. I'll add an overload that clears the caller's vector and swaps it with `facts_`. The two buffers then trade places on each call, and once both have grown neither allocates again. Clearing first matters, so the engine never gets back old facts. I'm keeping the by-value form for callers that want it.

For the draws, I'll reserve `mustDraw` slots, but only when `recording_` is set. That way a run that records nothing keeps its cheaper path. The reserve may be a little generous if the stock runs out early, which does no harm. The tracer and simulator should hold their own vectors and call the new overload. A test should check that back-to-back calls return exactly the facts since the last call, in order, with nothing carried over.